The live window's cloud table is missing something and mislabels something. It does not show how recently each Es cloud was last heard. Age since first seen says nothing about whether the cloud is still producing spots. Its critical-frequency column is headed "foEs", which invites readers to compare it with ionosonde values. What it shows is a model figure: what a cloud at the path centre needs to return the spots. The table should show time since the last spot and label the frequency honestly.

Today CloudTableModel shows an Age column computed from Now minus FirstSeen. A cloud that opened an hour ago and went quiet twenty minutes back looks the same as one still producing spots, except when its state is Fading. Each CloudEvent already carries LastSeen, so the data is there; it just is not shown. I want a LastHeard column placed right after Age in the Column enum, headed "Heard", since the header comment insists on short headers so the columns fit beside the map. That comment now has to say ten columns instead of nine. Sorting should use the raw seconds, Now minus LastSeen, as a qlonglong, so ordering is exact. The text should be whole minutes, "N min ago". I clamp at zero with std::max so a LastSeen slightly ahead of Now never shows a negative value. Inserting into the enum shifts every later column, so anything keyed on column indices, such as stored header state or delegates, probably needs a look.

The "foEs" header is misleading. The value is an equivalent critical frequency derived from the path geometry, not a measured foEs. I rename it "Eq. fc" and make the tooltip explain what it means. A test should pin down the LastHeard sort value, the minute text, and the clamp for a future LastSeen.